Spelling suggestions are ranked with no idea of which words are common or which word lists back them. The built data set carries nothing about a word's sources or frequency, so a rare word can outrank an everyday one. The builder should record that evidence from counted text, loading should pick it up, and suggestions should use it to rank better.

Today `Lexicon::load` reads the word classes and endings but nothing about where words come from. At the first suggestion, `Data` builds a skeleton map guarded by `skeletonsBuilt` and `skeletonsReady`. `Lexicon::add` feeds a new word into that map only when `skeletonsReady` is set. The builder is gaining an option to write word_sources.txt into the data set, so the lexicon has to read it. I read it as text at load time and store it in `wordSourcesText`. Per-entry evidence is derived from that text later, together with the suggestion index. That keeps loading fast for users who only check spelling. A data set without the file should simply give empty text and no evidence; `readWordSources` probably needs to return empty rather than raise an error, and I should confirm that.

The skeleton map is being replaced by `SuggestionIndex`, so `add` has to call `suggestionIndex.finished()` and `suggestionIndex.add(spelling)` instead of the old skeleton calls. A word added before the index is built is picked up when the index is built. Tests should cover two cases. A word added after the first suggestion must be found near its letters. Loading a data set with no word_sources.txt must still work.